A configuration path that names a pipe nobody writes to blocks the host at startup: opening it waits for a writer forever. The readers only ask what the path named just before opening, so a pipe or device can still slip through. Every reader of configurations, backups, INI layouts and device files should refuse anything but a regular file, promptly and with a clear reason. The bounded read should also fail on a negative cap or an oversized file, not return a text cut short.

Today each caller guards itself. `copyFile` and `DeviceFile::readText` ask `QFileInfo` whether the path is a file and how large it is, then `QFile::open` it. That leaves a gap: the path can name something else by the time it is opened, and a plain read-only open of a FIFO waits for a writer. I want one shared opener in the bounded-read header, next to `read`, so callers stop duplicating the check. It still rejects missing and non-regular paths early, with "no such file" and "not a regular file". Then it opens with `O_NONBLOCK`, so nothing waits, and uses `fstat` to confirm that what was opened is regular. It clears the non-blocking flag and hands the descriptor to the `QFile`. A failed open reports "cannot open: " plus the system's reason. The header needs `QString` and a forward declaration of `QFile`. The size check in callers moves after the open and uses `file.size()`.

`read` has two edge cases. With a negative cap, `maxSize + 1` is zero or less, so it reads nothing and returns true: an empty text passed off as the file's. At the top of the range, `maxSize + 1` overflows `qint64`. A cap at or above what a `QByteArray` holds silently truncates and still reports success. So a negative cap should fail, the limit should be computed without overflow, and a device holding more than fits should fail.

Tests should run each reader on a pipe in its own thread and require an answer within a second. A writer that comes and goes releases the thread if it blocks, so the suite doesn't hang. The readers are the opener itself, the INI layout, the YAML configuration and its backup reached through a link, and the device file.